Saving a 32-bit range image as ".tif" fails today, because TIFF export accepts 16-bit range images only. That leaves these images without a plain, widely readable export. The goal is for ".tif" to also write 32-bit range images as uncompressed single-channel unsigned 32-bit TIFF. Each sample should hold only its height bits, so a reader needs no mask, and the image in memory must stay untouched. The file-format documentation should spell out the sample meaning and scale. It should also explain why ".jxr" refuses 32-bit and 64-bit images.

Right now writeTiff rejects any type other than TypeUInt16 with ErrFormat and the reason "TIFF takes 16-bit range images only". It writes a header whose BitsPerSample entry is fixed at 16 and then streams the raw samples through writeSamples. A 32-bit range sample packs flag bits above its height part, and NuvRangeImage::kSample32Mask marks the low 21 bits. A raw dump would push those flags onto every reader. The header comment documents only the 16-bit case, and it says ".jxr" takes 16-bit images only without giving a reason.

I'll accept TypeInt32 next to TypeUInt16 and keep refusing the 64-bit floating type. For 32-bit images I'll set BitsPerSample to 32 and write each row masked with kSample32Mask. Masking the mat in place would be the obvious shortcut, but the image is shared and saving must not change it. So I'll copy one row at a time into a small uint32 buffer and stop once the writer is no longer ok. The rest of the header stays as it is. That includes no compression, BlackIsZero photometric, one strip, and the ImageDescription scale text. The pixel byte count still comes from byteSize(), which already matches 4 bytes per sample. The header comment then needs to describe both widths: 0 means no height, and any other sample s is (s + heightOffset) * heightScale mm. It should also say that ".jxr" refuses 32-bit and 64-bit images with ErrFormat, because JPEG XR has no lossless 32-bit integer grey, and point users to ".tif" or ".srt".

The read-back test should gain a 32-bit TIFF row whose sample has high flag bits set alongside the full mask. It should check that the file reads back as uint32, uncompressed, with the masked values. It should also check that the in-memory image is unchanged after the save.